When the program closes while a chart's worker is still waiting on a recorder that takes nothing (a stop that gave up on it has already returned), the end of that chart is lost without a word. A box saying a chart lacks rows, posted as its document closed, is never shown because the event loop has already gone. The left-behind worker may also still hold its recorder as the process ends. At exit, the program should show what the documents' ends reported, give up every chart still waiting within a bounded time so exit cannot hang, and show what those ends report.

Right now `ExitInstance` closes any text editor windows that are still open, then runs `CloseAllDocuments`, flushes `DeferredDelete` events and calls `startup_.Exit`. Nothing in between delivers the GUI calls that the documents post as they end. A chart whose stop gave up on its recorder reports the rows it lacks through such a posted call. With no loop running after the main window closes, that call is dropped. The worker that `Finish` gave up on is also left to end on its own, and nothing at program end waits for it or tells it to stop waiting.

On the feed side, `GiveUp` now takes the state's own `shared_ptr` and records it in a process-wide list of weak pointers. The state also gains `abandoned` and `workerDone` flags, so something can later find the feeds that were left and tell their workers to wait no more. From this file I only need to call `qv::logview::ChartFeed::EndWaitingCharts` at the right moment, with a bound. Its exact behaviour still needs a look: whether it returns at once when no feed is left or when every worker is done, and how it treats a worker that never returns.

I choose the bound as `qv::ParallelWriteTimeoutMs()` plus a new margin `kChartsEndMarginMs` of 1000 ms. A worker blocked inside a port write should come back by the write deadline, and the margin covers letting its recorder go after that. Waiting without a limit is not an option, because the recorder may never take anything again. Relying on `~ChartFeed` is also wrong, because the feed was deliberately left when `Finish` gave up.

The order matters. First I deliver the posted `qv::kGuiCallEvent` calls, so the "chart lacks rows" boxes from `CloseAllDocuments` appear while the application still exists. Then I end the waiting charts. Then I deliver `kGuiCallEvent` a second time, since a chart ended now may report a failure of its own, such as a recorder that comes back and then fails at the chart's end. All of this happens before `DeferredDelete` and `startup_.Exit`, so the objects those calls reach are probably still alive.

Edge cases: a feed whose state is already destroyed shows up as an expired weak pointer and must be skipped. The list is pruned of expired entries on each give-up, and it is a deliberately leaked static so it outlives every worker. A chart whose worker finished before exit should not cost any waiting time. The new code needs headers for `chart_feed.h`, for `gui_thread.h` (probably where `kGuiCallEvent` lives) and for `parallel.h` (for the write timeout). I also regroup the system includes and reflow a few one-line functions and a wrapped `if` to match the formatter; none of that changes behaviour.

A test should pin down the following. A stop over a recorder that takes nothing, followed by program end, shows the lacking-rows box. A chart still waiting at the end is given up within the write deadline plus the margin rather than hanging. When the recorder takes data again and then fails before the chart's end, a second box is shown. The chart test fixture's new `RecorderBackThenFailingAtTheChartsEnd` helper already drives that last sequence, which fits such a test.